Every Refresh of a chart window opens a fresh connection to CVRank for the series queries and another to CVChartCache for the write, then closes both. Closing the cache connection checkpoints its write-ahead log, and opening files again costs time, so a Refresh is slower than it needs to be. A chart builder should reuse its connections between Refreshes. Rows it writes must still be visible to other readers at once, and a table that is restored or briefly missing must still be handled correctly.

Today buildTable creates a Session, a Database and a Connection, attaches CVRank and prepares the per-series SELECT on every call, and all of it is destroyed on return. writeCache probably does the same for CVChartCache. When the last connection to the cache file closes, the checkpoint of its write-ahead log runs. So each Refresh pays for the opens, for preparing statements again, and for that checkpoint. I want the builder to own one kept connection per table. It is mutable for the const buildTable, sits behind a unique_ptr to a forward-declared KeptConnection, and holds the prepared statements. That unique_ptr holds a KeptConnection that is only forward-declared in the header, so I declare the destructor and the move operations in the header and default them in the source file. I also add closeConnections so callers can drop both connections.

Reusing prepared statements blindly is risky. A restore can replace the file under an open connection. To cover that I re-attach on every call and record the connection generation and the SQL text the statements were prepared for. When either differs, I prepare them again. When the attach throws, for example because the file is gone, I drop the kept connection so the next call starts fresh instead of reusing a broken one. This means a single builder is not safe to use from several threads at once, and the header should say so.

The test must show four things. A write is visible to another reader right away. Replacing both tables in place while the builder holds them is what the next build reads and overwrites. A missing cache file produces an error that names CVChartCache. Once the file is back, the build succeeds again. The benchmark should also report the cost of the first Refresh on its own.